Staging copies GESCEN's files into place before an export, and the copying is about to be made faster. Two behaviours need to hold afterwards, and today's tests do not guard either one. First, when a copy lands on an older, longer file of the same name, nothing from the old file may remain at its end. Second, when a symbolic link sits where a staged copy goes, that link must be replaced by a real file. The file it points to, which may be GESCEN's own table, must not be written through or altered. Either failure would silently corrupt data.

The staging tests call CopiarArchivo for a list of sizes that only grow, from 0 to 600000. Each copy therefore lands on a file no longer than itself. That run never shows whether an existing destination is truncated, so a copy that rewrites in place without cutting the tail would still pass. Nothing covers ReemplazarArchivo when the destination is a link either. I'm reworking how staged files are written, probably reusing or opening the existing destination rather than recreating it, so these are the cases a faster path is likely to break.

For the size test, I'll keep the same list of sizes and walk it up and then back down, all into the same copy target. The new check is the shrinking half: 600000 down to 262145, down to 1 and finally 0. Each step must read back exactly the new content, so stale bytes from the longer predecessor would show. The boundaries around 2048 and 262144 stay in, since they are probably buffer or chunk sizes. Building the sequence needs a vector, so the file gains that include.

For links, I'll make DEST/grupos.dbf a symlink and call ReemplazarArchivo with GC/grupos.dbf as the source. I'll try two link targets. One is the source itself. This is the nasty case: writing through would truncate or overwrite GESCEN's table while it is being read. The other is a different, longer file under OTRA. Writing through there would leave a longer tail behind and would change a file nobody asked to touch.

Before each round I remove the link; fs::remove deletes the link and not its target. After each round the destination must no longer be a symlink and must hold the source text. At the end both GC/grupos.dbf and OTRA/grupos.dbf must read exactly as written. I'll wrap each round in SCOPED_TRACE so a failure names which target it hit. The implementation then has to replace the link rather than open through it, and must truncate when it writes over a regular file.